The CrashChild test is flaky. It reads the replacement crash watcher's command line right after the process appears, but at that point the child may still be mid fork/exec. Its command line can then be empty or the parent's. The test should wait for the real name, with a limit, so that a loaded machine does not fail it.

Right now, after confirming that the replacement watcher differs from the first and that GUI::GetCrashWatcherProcessId() reports it, the test reads /proc/<pid>/cmdline once and turns the NUL separators into spaces. The process id exists as soon as the fork happens. The command line only becomes the watcher's own after exec, so a single read can race and return an empty string or the test binary's arguments. I'm not sure what the checks after the printf compare against, and I need to look at them. If they depend on the name, this race would explain the intermittent failures.

The fix is to poll. I read cmdline, normalise it, and stop once it starts with "tarvo-watcher" (checked with rfind at position 0). Otherwise I sleep 10 ms and retry, up to 500 times, so about five seconds at most. I'm not going to add a synchronisation hook to the watcher just for a test. If the limit runs out, the last value read is still printed, so a real failure stays visible.